Swatch colours are decoded from sheet bytes in several separate places. The sheet preview, the main window's swatch refresh and the colour editor each read the red, green and blue bytes of an entry directly. Each caller also works out by itself which table entry belongs to which swatch cell. The panel already knows that mapping through its palette offset. These copies can drift apart, so a preview, a refresh or a colour dialog could show a cell in a colour that is not the one the sheet layout defines. I want one shared meaning of "the colour of entry n", one per-panel mapping from cell to entry, and consistent drawing everywhere.

Today this file has a private helper, entryRgb, that indexes the sheet bytes at entryOffset and builds a qRgb from kRedByte, kGreenByte and kBlueByte. The preview uses it for the picture's colour table. It also uses it for the two swatch panels, with the portrait panel hard-wired to start at entry kEntriesPerPanel. Another helper, cellMiddle, recomputes cell geometry from kCellSize and kCellsPerRow so that end() can sample the saved swatch images. The main window's RefreshSwatches and ColourEdit::editColour repeat the same byte reading. The panel's paintEvent rebuilds the cell rectangle yet again. The panel keeps its own palette offset, so the preview's assumption about where the portrait entries begin is a second source of truth. It probably agrees today, but nothing ties the two together.

I am moving colour decoding into one free function, entryColour, beside the swatch panel. It goes through sheet::displayColour. That value keeps red in the low byte, so the function swaps red and blue into QRgb order, and the layout stays the authority on byte order. Geometry and entry mapping become panel methods: cellRect, entryOf (palette offset times kColoursPerPalette plus the cell), drawColourTable and drawCellsFrom. The preview then only hands over the bytes or the saved image, and the panel decides which entries it shows. I prefer this over keeping entryRgb and exporting it, because that would keep the hard-coded offset and leave geometry duplicated.

For edge cases, sheetPicture still returns early when bytes is shorter than kSheetFileSize. I need to check that drawSwatches is only ever reached with a full sheet, since drawColourTable reads through a raw pointer. When restoring, cellRect(i).center() may land a pixel away from the old kCellSize / 2 point for an even cell size. That does not matter because every cell is one colour. The saved images must have the panel's geometry.

Alongside this, RefreshSwatches and editColour switch to the shared calls. The decoded table for foreign layouts still goes through drawColours. Tests should pin down three things. First, entryColour matches displayColour with red and blue swapped. Second, each panel draws entries from its own offset. Third, ending a preview restores every cell's previous colour exactly.